The main form can take a root controller, but nothing lets the game screens' own control tree act as that root. A top-level display control, the "Main Window", cannot yet be given to the form. So it never receives the frame's timer tick or its 3D and 2D draw passes, and never sees the mouse or keyboard. We want a game-screen control to be installable as the form's root. It should be shown once installed, get one tick and one pass of each kind per processed frame, and receive mouse-down and key-down events with their coordinates and key codes intact.

Today the main form drives an abstract root controller. That controller has hooks for the timer, the 3D and 2D tree draws, an optional 3D overlay pass, mouse down, up and move, key down, and a few game-level queries. The queries cover whether a component is held by the mouse, showing that component and its report, a message dialog, and the next-campaign question. The form's services include a Create_Root factory that receives the DirectX wrapper and the form. The game screens, however, are built from TDisplay_Class controls. None of those controls is a root controller, so there is no way to hand the form a real control tree.

I will add an adapter, TDisplay_Class_Root. It owns a unique_ptr to a TDisplay_Class and implements every root-controller hook by forwarding to that control: the timer to On_Timer, the passes to Draw_3D and Draw, mouse events to On_Mouse_Down and the other mouse handlers, and keys to On_Key_Down. I prefer this to making TDisplay_Class derive from the root-controller interface. A plain control has no idea of a component in hand, an info box or in-game dialogs. The game screens supply those through std::function members, and any left unset does nothing. The adapter also sets the control up as the "Main Window": at (0, 0), not modal, and shown.

There are some edge cases. The key code arrives as an int, but On_Key_Down takes a std::uint16_t by reference, so the adapter needs a local to pass in. Any_Wants_3D_Over needs a sensible answer for a single control. The unset-function case has to be a real no-op, with no call on an empty std::function. The header will need functional and memory. The destructor is declared out of line, probably so the forward-declared TDisplay_Class can be complete where it is defined.

The test builds the form with fake display services and a Create_Root that wraps a recording subclass of TDisplay_Class. The subclass reports a size of 1024 by 768 and journals its calls. After Apply_Machine_Options, the test checks that the control was created and is Visible. After one Process_Frame, it checks exactly one tick, one 3D pass and one draw. It then sends a mouse-down at 5,6 and a key-down with key 27, and checks that each reaches the control once with those values. The test file will need the display-class header.